The updater cannot reach the program's skin data because its shared services offer no skin library. It needs the same skin source as the rest of the platform layer, so that its window can be skinned consistently with the main program.

The updater's main builds a mslupdate::Services from dialogs, shell, the network state, a window finder that also acts as the publisher, a lock-file instance check keyed to the updater file name in the program folder, and the app info. The struct also carries an exit callback that ends the program through QCoreApplication::exit. Nothing in that bundle gives access to skins. Form code that wants skin data would have to build its own source, and that would bypass the platform abstraction the other services follow.

I am adding a platform::SkinLibrary reference to Services, placed after instance and before app. Because Services is aggregate-initialised by position, main must pass its argument in the same slot. I create a platform::SharedSkinLibrary as a local object in main so that it outlives form, as the other services do. The file with main needs the skinlibrary include. Any other place that builds Services, such as test fixtures, probably needs a fake SkinLibrary too. A test should check that the form receives the same skin object that was injected.